The benchmarks time run requests only without a registry, and batch requests both with and without one. With a registry root, a run request that changes a template writes its device's file, so its per-request cost is unmeasured. Run requests against a registry on disk and in memory should be benchmarked alongside the batch cases.

Today Scenario::run_requests builds one run request per steady fact for a context and always passes an empty root, so every run request the benchmarks issue skips the registry. Batches already take a root, and there are registry and in-memory-registry batch cases with their own context numbers (kRegistryContext at 420). To time run requests with a registry, the scenario helper has to accept a root. I am giving it a defaulted root parameter instead of adding a second method. That keeps the existing callers and the no-registry path as they are, and the root is passed straight through to run_request.

The new cases need their own context numbers, kept apart from the batch and thread ranges, so I am reserving 440 for run requests with a registry. The in-memory case takes the next number so its state does not mix with the on-disk case. Each case builds its registry root once, warms the sender for its context, and then cycles through the requests. The /dev/shm root can be empty, and in that case the benchmark should skip with an error rather than fall back to writing somewhere else.